Clearing the board resets the per-question quiz state by hand in the window code: quiz state, reveal line, tick, buzz counts and times, per-player buzz flags, line breaks. The question lifecycle and timer now run through the quiz rules object. Clearing should reset the question through those rules too, so the window and the rules cannot drift apart.

Right now ClearBoard blits the background over the drawing and then writes a long run of fields on `st`. It sets quizState and revealLine to 1. It zeroes tick, buzzCount, digitRow and buzzKey. It clears buzzed and fills buzzTimes, playerBuzzed and lineBreaks. NextQuestion now hands question start to `rules_.beginQuestion` and `rules_.startAsking`, and the timer handler just calls `rules_.tick()`. So the rules object owns this state's lifecycle. A hand-written reset in the window would duplicate the rules' idea of a fresh question and could disagree with it, for example on which fields count as buzz state.

I'll replace the field-by-field reset with a single `rules_.clearQuestion()`. The blit of Kazu, ShowTime(0, 0) and setTimerInterval(st.baseInterval) stay where they are. I still need to check that clearQuestion resets every field the old code did, lineBreaks included, since NextQuestion writes lineBreaks[4] and [7]. A test should clear the board mid-question, after buzzes, and check that the state matches a fresh question.